When I copy batches onto lanes and the target crop has no batch on it yet, the copy is skipped with a notice that is only in Swedish, even when the program is set to English. English users should get that notice in English, and Swedish users should keep the same Swedish wording. While this file is being touched, its generic local helper names should also stop colliding with same-named helpers in other source files. The build probably puts those files together, so the clash can break it.

In KopieraOmgangarTill, each target lane looks up a pattern batch, the most recent Omg row for that HGrupp and IDK. If none exists, the code appends a fixed Swedish QStringLiteral to result.Skipped and moves on. That string ignores the user's language. Elsewhere in the project, user-facing refusals already go through TextInLanguage with a Swedish and an English text, as the crop-file refusals do. So I include the language header and give this notice the same pair: the Swedish text stays word for word, and the English one reads "There must be at least one batch on the target crop for the copy to be made". I keep it as a plain push into Skipped rather than showing it directly, so the caller reports it as it does now. Any other strings that end up in Skipped probably deserve the same look.

The anonymous-namespace helpers IsOneOf and IsPatternColumn have very generic names. The crop-file reader is having its ColumnIndex renamed for the same reason. If translation units are combined into one, two anonymous namespaces in the same unit merge, and identically named helpers clash or silently pick the wrong overload. Prefixing them to LaneCopyIsOneOf and LaneCopyIsPatternColumn, and updating their callers in LaneCopyInsert, removes that risk without changing behaviour. The column comparisons stay case-insensitive as before.

A test should copy onto a crop that has no batch and check that Skipped holds the English sentence when the language is English and the unchanged Swedish sentence otherwise. Lanes that do have a pattern should still copy as before, which the existing copy tests should confirm.